When a script window's name contains the literal text "[*]" and the script has unapplied edits, the window caption shows the name wrongly. Every "[*]" in the name turns into "*", not just the trailing modified marker. This happens inside the workspace, where script windows live. The caption should always show the name exactly as stored. It should get a single trailing "*" only while the editor's text differs from what was last filled in or applied, and the "[*]" in the name should stay as typed. Tests also need a reliable way to ask whether a script window has unapplied text.

Today captionFor escapes each "[*]" in the name as "[*][*]" and appends a final "[*]" as the placeholder for the modified marker. markUnapplied, apply and setInputFields then drive the marker through setWindowModified. settleUnappliedText and closeEvent read that state back through isWindowModified. This relies on the toolkit's escape rule. But a workspace sub-window with the modified flag set rewrites every "[*]" in its caption into "*", the escaped ones included. So a name like "a[*]b" shows as "a**b*" while unapplied. The escaping only holds when the window is not modified, which is exactly when it matters least.

Tweaking the escape further cannot fix this, because the sub-window ignores it. So I stop using the modified flag and placeholder altogether. I keep my own unapplied bool on ScriptWidget, and captionFor takes it and appends a plain "*" when it is set. The "[*][*]" escaping of the stored name stays, since the toolkit still reads a lone "[*]" as the marker position even when the flag is never set. A small setUnapplied helper returns early when nothing changes, then updates the flag and resets the title. markUnapplied and apply call it. setInputFields clears the flag directly and always sets the title, because the name may have changed. settleUnappliedText and closeEvent read the bool instead of isWindowModified. A public hasUnappliedText() exposes the state, since tests can no longer ask isWindowModified.

Other consequences: the plain caption no longer carries a trailing "[*]", so tests that compare window titles, in the widget and workspace suites, expect the bare name. Tests that check isWindowModified switch to hasUnappliedText. A test should pin down that a name containing "[*]" shows verbatim in the window handle's title, and that typing makes it name plus "*". It should also cover typing then backspacing or undo clearing the flag, a refused save keeping it, and setInputFields resetting it.